The music player gives up badly when memory or threads run out. A refused allocation while a tune is read or rendered, or a rendering thread that cannot start, should not take the game down or leave a half-rendered fragment playing. The tune should go silent instead, the failure should be reported, and play should go on.

Today the tune_library header promises nothing about failure. The constructor starts a worker thread, read returns a tune or null, and the worker's work loop calls render_chunk directly. An exception thrown there, most likely std::bad_alloc, would escape the worker thread. The constructor's thread start can throw std::system_error, and read's allocations can throw bad_alloc, with no documented contract for the caller. So the first step is to state in the header that the constructor throws std::system_error and that read throws std::bad_alloc and keeps nothing. Callers such as music_open and music_read can then catch and report.

For the worker there is no caller to rethrow to, so I add a private render_or_silence that wraps render_chunk. On failure it fills the whole tune with silence, drops the module and marks it fully rendered. That way wait_rendered returns, and the voice hears silence instead of a fragment. I tell the player only when the error is bad_alloc. A test should force a failure mid-render and check that the frames are silent, rendered equals total_frames, and the wait ends.